Seed 20024 of the qp-mixed generator is a QP whose objective pulls one variable to about 2.5E+07 and another to about 2.3E-04. SOCP reports as "solved" a coarse optimum that is 8% off. GRG ends with "no feasible solution". The test harness needs to record both wrong verdicts: the GRG one as a known open fault and the SOCP one as a found model, so the suite stays accurate.

This file keeps two tables. kOpenFaults lists wrong verdicts that are still open, keyed by engine mode ("GRG" and "GRG dia=2"), generator and seed. kFoundModels lists generator/seed pairs that exposed a bug, with a comment on the cause. For seed 20024 of qp-mixed, GRG wrongly reports "no feasible solution" in both modes. I am not fixing GRG, so I add it to kOpenFaults for both modes, like the existing 116749314323120187 entry. The comment says it is kept for SOCP's sake.

SOCP's cause is in its variable sizing. It sized the variable from its bound and start of 0, not from the objective's centre near 2.5E+07. The re-run at the objective's size failed and fell back to the first, coarse point, which was then called "solved". The other files fix this by sizing from the objective centre and quadratic rows and by keeping the coarse flag through the fallback. So I record the seed in kFoundModels so the SOCP fix stays pinned down. The test should check that SOCP no longer calls this model solved at the 8%-off point.